The projection window's form is laid out for a standard-DPI screen, so on scaled displays its headers, cells and choosers sit out of proportion and the scroll range doesn't match the content. The form should scale to the screen it opens on, and scripts should be able to check the resulting layout.

Today the view creates its cells and choosers, hands out fonts, and then calls AlignHeaders to place the header row. Nothing on it records how the screen is scaled, so positions probably stay in unscaled units. I want a ScreenScale member that is captured once as the window opens. That avoids querying DPI at every placement call and keeps one consistent factor for the whole form. I am splitting AlignHeaders into LayOutForm, which sizes and positions everything, and PlaceHeaders, which keeps the header-specific part. LayOutForm can then hand the form's overall size to the new CFormView::SetScrollSizes. That method stores the total size and refreshes the scroll bars right away, instead of waiting for the next resize.

Outside this header, the implementation has to build m_scale before it lays anything out, and it has to call LayOutForm where it called AlignHeaders before. The declaration order matters only for the fonts: the existing comment says the fonts must outlive the controls. I am adding the scale member ahead of them so that order stays unchanged. For testing, the script runner gains a "layout GAME NUM" command that prints ProjectionLayout::Describe for the projection it finds. A script test should pin down the described geometry, and ideally check it at more than one scale.